updater-cli now records each send, receive and software update in an operation history. Nothing checks what ends up there, and the command-line tests probably write their runs into the real user's history. I want the tests kept out of the user's history. I also want a check that every outcome leaves one correct row: success, refusal, a port that would not open, a failed line, Ctrl-C, and a process killed outright. Last, a history file that cannot be written must not change a run, apart from a single line on standard error.

The CliTest fixture makes a temporary folder with an "out" subfolder, starts the emulator on a pseudo-terminal, and runs the program there. Nothing in SetUp points the default history anywhere. By the help text, the default is $RT_HISTORY, else $XDG_STATE_HOME/KALMER/history.sqlite, else ~/.local/state/KALMER/history.sqlite. So every existing test run probably adds rows to the developer's own history. The first fix is to set XDG_STATE_HOME to the test's folder in SetUp. The Cli fixture in the other test suite gets a matching change.

The main gap is coverage. I want one table-driven test that walks through every outcome and reads the result back. The cases are these. A settings send, a settings receive at 115200 and a software update each end ok. A truncated .wsw is refused before any receiver, with exit 3 and a message about record 2 being cut short. A send through --port COM1 fails with exit 4, with COM1 mapped by the environment to a file that does not exist. A forced update of the cut file fails on the line with exit 1. A paced send is stopped by SIGINT with exit 130. Another paced send is killed by SIGKILL.

Each run gets its own unit label, U-i, so each row can be matched to its case by position. I read the rows back through `updater-cli history --json`, which lists newest first, rather than opening the SQLite file directly. The JSON output is what users script against, so it is the contract worth pinning. For file_sha256, I compare against what the system `sha256sum` reports. That gives a check independent of whatever hashing the program uses.

Several edge cases shape the test. A signal has to arrive during the transfer, so I wait for "Передача настроек..." to appear before sending it. After SIGKILL the program never gets to finish its row. The row should show as interrupted only when the history is read next, and there is no exit code or hash to check, so those two checks are skipped for that case. Only cases with an emulator role start one. The port case must not get --device. Its row should carry port "COM1" and the mapped file as device, while every other row has a null port and the tty as device. An absent message may come back as null or as an empty string.

The second test covers an unwritable history. One target is a folder set to 0555. Root can write there anyway, so under root I point at a path inside /proc instead. The other target is a file of random bytes posing as SQLite. I first take the standard-error lines of a --no-history run as a baseline. For each bad target, the exit code must stay 4, and its standard error must equal the baseline plus exactly one line. That line must start with "updater-cli: history: " followed by the path. Comparing multisets keeps the test independent of line order. When the path comes through RT_HISTORY, the exit code must stay 4 and standard error must have one line more than the baseline, and RT_HISTORY=off must give exactly the baseline.

The test file also needs <algorithm> for std::find and <set> for the multiset. The tests pin down one row per run in order, plus each row's program, operation, result, unit, file, hash, exit code, message, port and device. They also pin down that history trouble never changes the exit code.